The tests for converting an mcl-format proving key cover only a missing file, truncation and being handed an alt_bn128 stream. They do not check that the converter refuses other damaged keys: a point record with an unknown marker, a coordinate that is not a reduced field element, an absurdly large element count, or a sparse query whose indices and values disagree in number or whose index falls outside its domain. Each of these should fail cleanly instead of producing a key.

Point records now go through one shared raw record codec. The mcl form carries X, Y and Z and is read with three coordinates, while libff writes the same record without Z. Before this, the mcl `read_raw` took any marker other than '0' to mean infinity and checked coordinates only for finite points. The codec test in the other file already pins the record-level behaviour. What the converter suite for `mcl2nozk` lacks is proof that this refusal actually reaches the level of a whole key.

I am adding damaged-input cases that work on the serialized mcl key from `mcl_of`. Writing 'x' at byte 97 damages the marker of the second record, because the first G1 record is 1 + 3×32 = 97 bytes. Filling bytes 1 to 32 with 0xff makes the first record's X unreduced. To place the count I need its position, so I name the offset as a constant: the A count follows records of 97, 97, 193, 97 and 193 bytes, which gives 677. A bare number in a lambda would be unreadable. That case then writes "99999999999" as the count through `with_count`.

The two structural cases are easier to build on a copy of the `FullKey` than by editing bytes. One pops the last `B_query` index so the index and value counts differ. The other sets the last index to exactly `domain_size_`, the first value outside the domain, so the bound is tested at its edge. Each case must be refused by the converter. If the mcl key reader accepts any of these today, probably in the index and domain checks, it still needs a look and a fix alongside.